Copying between two local files currently pushes every byte through user space, even when nothing is compressed or decompressed. That is slow for large files. Plain local-to-local copies should let the kernel move the bytes. Copying across file systems, and copying from special files like /proc, must still produce whole output.

The compression wrappers sit between the byte-copy job and the local file reader and writer. Once the reader and writer interfaces gain a kernel-copy path, that path only helps if the wrappers forward it. Otherwise every local copy still goes through read and write. So CompressingWriter::copy_file hands off to the inner writer only when the algorithm is None. For any other algorithm it returns 0, and the caller falls back to the normal loop. If the inner copy fails, I mark the writer Failed, the same way other failed operations do.

DecompressingReader::file_descriptor may expose the inner fd only while its bytes pass through unchanged: no decoding, no failure recorded, nothing buffered in available_, and input not yet ended. A partly consumed reader with leftover buffered bytes would otherwise lose data. The tests should cover a same-filesystem source, /dev/shm, /proc/version, and a reader that has already given 1000 bytes behind a writer holding buffered "prefix" bytes. A stop request should end the copy with nothing published.